When a database file's side files are taken over, or when the kept connection is replaced on the next open(), the reader that supplies ids for the list is simply dropped. Any ids the list has asked for but the reader has not read yet are lost, so rows still on screen can end up without them. Before the reader goes away, it should finish reading every id already asked of it.

Today `Kept::letGoOfReaders` walks `byFile` and, for each connection that `isLetGo()` and belongs to the file, just calls `k.snapshot.reset()`. `open()` does much the same when the kept connection no longer matches the path, the file id or the write state: it does `kept = {}`, which drops the snapshot with everything else. In both places the reader vanishes even if the list still has ids pending from it. Those ids are what the list's rows hold on to, so losing them mid-read leaves visible rows incomplete.

The fix is to have the reader finish first in both places. In `letGoOfReaders` I call `finish()` and then reset. That means checking `k.snapshot` explicitly, because reset on an empty pointer was harmless but `finish()` is not. In `open()` I call `finish()` right before `kept = {}`. I could make the reader's destructor finish instead, but the class comment says "the next open() makes a new one", so an explicit call at the two points that let it go keeps the intent visible. I should update that comment too. A test should ask for ids, trigger a take-over or a reopen, and check that every requested id arrives. It should also confirm that an empty snapshot is skipped without error.